GroupVoltageLoss and MaxGroupPhaseCurrent each have two search paths: their own walk over the panel's chains, and answers looked up in a panel line index that callers may pass in. The index path exists only to speed up the scheme drawing and the short-circuit computation, and it has to match the real searches exactly. I want a single search path for these two calls. Drawing a panel's group lines must stay quick.

Today SchemePainter::Groups builds a selection::PanelLineIndex for the panel and passes it through ReadGroupLineValues into MaxGroupPhaseCurrent and GroupVoltageLoss. TDan1::ComputeShortCircuitCurrents does the same for each counted panel. Inside GroupVoltageLoss, the SeekRow helper picks either SeekResultRowNamed or index->Row, and the group lookup picks either FirstSchemeGroupNamed or index->FirstSchemeGroup. The header promises that both paths give the same answers, but nothing enforces that except care. I will drop the optional index parameter from both functions, along with SeekRow. GroupLossAsLeft keeps its required index, so I will move the row-seeking into a local lambda there.

The index was there to avoid slow repeated walks from each chain's first record. The cost is probably in fetching records, not in the walk itself. So for drawing, I will warm the cache once with a FetchPanelLines pass. It steps the scheme chain, the three kind chains and the three by-phase result rows in turn, each bounded by its count and by the chain's end. The by-phase rows stop after their count of rows or when all three chains have ended, the same way SeekResultRowNamed walks them, so every line's search hits cached records. The short-circuit loop just loses its index. Whether it needs the same prefetch still needs a look. Tests should check that drawn currents and voltages, and the per-phase losses left on the records, are unchanged, including panels with empty chains or counts that disagree with chain length.